The task mode and action words, such as "每天定时", "每天", "未设置", "关机" and "重启", always come out in Chinese. This happens in the status text, the tray tooltip, captions and notices, even when the rest of the interface is shown in another language. These words should follow the user's language like the other interface text. The stored codes and the JSON keys ("daily", "poweroff", …) must stay exactly as they are, because scripts and saved settings depend on them.

Right now the TaskModeInfo and TaskActionInfo tables, which sit in the source file and not in the header, carry the display words as raw const char* literals. The inline helpers taskModeName and taskActionWord hand those literals straight back. Callers like the status line builder go further and read taskModeInfo(...).word directly, so nothing ever passes through translation. The tables are constexpr or static data, so I can't call tr() inside them. The clean split is to mark the literals with N_() so they get extracted for translation, and keep them untranslated in the tables. I'll say so in the field comments.

The translated accessors have to move out of the header, since tr() lives in the translation module, and the header shouldn't pull that in. So taskModeName and taskActionWord become declared functions returning std::string, and I add a matching taskModeWord for the status-line word. Translating the table entries themselves isn't an option: the tables are built once, and the key and code fields must stay language-neutral for JSON and storage.

Returning std::string instead of const char* changes the types callers get. The status line builder concatenates with std::string and is fine. Callers that read .word directly need to switch to taskModeWord, both in the status text and in the tray tooltip's unset-task fallback. Any caller that held on to the old const char* pointer probably needs a look.

There's a subtle coupling. The tooltip parses the time-left text by searching for "天，". Once leftText emits tr("天，"), the parser must search for the same translated mark, or day counts will vanish in other languages.

Tests should pin down these points:
- Under the default language the words come back unchanged.
- The None action word is empty.
- Mode None and Other yield "未设置".
- JSON keys stay untranslated.
- A translated days mark still round-trips through the tooltip's minute formatting.